When a table is packed and its indexes are not rebuilt afterwards, the indexes still name the old record numbers, yet they open and answer key operations as if sound. This happens, for example, when the process dies before it reindexes. An index older than its table's last pack should be reported when it is opened and when it is checked. It should then be refused until REINDEX_XB rebuilds it.

Today the public header lists 8524 (TX_INDEX_NOT_CLOSED_CLEANLY) as the one "open but must be rebuilt" status. TarvexCheckIndex documents 0, 8522, the handle and busy codes, 8533, a read status and 8302, but not 8524. When a pack runs without the rebuild that should follow it, the index's keys point at record numbers that have moved, and nothing reports it. The application that knew a rebuild was owed may be gone. I want a second status, 8525, in the same family as 8524. It is a distinct code rather than a reuse of 8524, because the cause and the message differ ("record numbers moved" against "writer stopped part-way"). The handle stays open so REINDEX_XB can repair it.

In this header I add the enum value next to 8524 and extend the TarvexCheckIndex comment: 8524 and 8525 both need REINDEX_XB, and 8525 is also explained in `report`. Elsewhere, the open probably returns 8525 after its usable check, and the wrappers that accept 8524 must accept it too. The status name table, the IndexFile stale flag and the check command's message also need updating. Tests should pin down two things. After a pack that finished at open, the indexes are reported and GET_FIRST_XB returns 8525 until a reindex. A pack that died before it began leaves the indexes exact.